The Rollbar error-tracking client talks to libcurl on its own. It does its own global initialisation and handle setup, and it reads the server's answer with no limit. Because of this it skips the transfer policy that the rest of the program's HTTP traffic follows, and tests cannot point it at a fake or loopback server. I want item delivery to go through the program's shared HTTP client, with a client that can be injected for tests. The answer should be read only up to a bounded size, and a longer one should fail the item. Outage pausing and the sent/failed counting should stay as they are today.

Right now SendLoop creates one CURL easy handle with curl_easy_init and reuses it for every item so the connection stays open. Send resets that handle and sets every option by hand: URL, NOSIGNAL, the JSON content-type header, the X-Rollbar-Access-Token header, POSTFIELDS, the connect and total timeouts, and a protocol restriction to http and https. A write callback drops whatever comes back, at any length, and an xferinfo callback aborts when the stop token fires. The constructor also runs a once-only curl_global_init. The result is a second, private HTTP stack in the logging code. It follows none of the rules the shared transfer client applies, such as making connection sockets close-on-exec. There is also no way to swap it out in a test.

The shared client is now in the transfer layer. It writes the response through a BodySink, which first gets Accept with the status code and then gets Write calls. It honours a stop token and enforces a max_body on the request. So Send can build a transfer::HTTPRequest with method POST, the item's endpoint as the URL, the dumped JSON (still using the replace handler for invalid UTF-8), the same two headers, both timeouts from the options, and kMaxErrorTrackingBody as the body limit. It then hands that request and a small sink that accepts every status and writes nothing to http.Send, together with the stop token. The libcurl include, GlobalCurlInit, DiscardBody and AbortOnStop all go away. I could have kept the raw handle and only added a size check in DiscardBody, but that would still leave the client outside the shared policy and untestable, which is the real complaint.

I'll add an http pointer to Options, falling back to transfer::DefaultHTTPClient() when it is null. I resolve it at the top of SendLoop, on the sender thread, rather than in the constructor. That way a process that never forwards an item never sets up a transfer client. The header comment has to say this, say that the client must outlive the RollbarClient, and describe the new limit on the answer. Send's declaration changes from a void* handle to transfer::HTTPClient&. The drop-when-no-handle branch in SendLoop goes too, since there is no longer a handle that can be null. The unlock and cleanup at the end of the loop are also no longer needed.

The return value needs care because it drives the outage pause. Today "reached" means the curl call succeeded, so any HTTP status counts as reached. With the new client, a response with a value means the server answered. A response cut off by the body limit comes back as an error, yet the server clearly did answer. So I treat an error that Is(transfer::kBodyTooLarge) as reached as well. It counts as failed but does not pause delivery. Every other error, including timeouts, transport failures and cancellation on stop, counts as not reached and starts the pause as before. The sent counter still needs a status from 200 up to but not including 300.

Whether reusing one connection across items still holds now depends on how the shared client pools connections. That probably deserves a look, but it doesn't change correctness here.

Tests should inject a fake client through Options.http. They should check that a 2xx counts as sent, that a non-2xx counts as failed without a pause, that a transport error pauses and items queued during the pause are dropped, and that an answer over the limit fails the item but does not pause. They should also check that the request carries POST, the endpoint, both headers, the timeouts and the body limit, and that nothing falls back to the default client before the first send.